The white card around my QR code on the "my code" screen has uneven and oversized white space. The frame adds its own padding, and the code adds a quiet zone on top that grows or shrinks with how much data it holds. I want the dark modules to fill a fixed square exactly, with one even white margin, and the frame to be just an outline around it, so the card looks the same for every user.

Today `QrCodeView` builds four modules of quiet zone into its module image. `render` then picks a whole number of pixels per module and pushes whatever is left over into the margin. On top of that, `QrMyCodeScreen::redraw` pads the white frame by `kCodeMargin` on every side, and the frame's corner radius is a fixed 8px. So the white around the code is the sum of three things: the frame padding, a quiet zone that depends on the code version, and rounding slack. None of them lines up with the others.

I want the view to own its margin. It takes `kCodeMargin`, draws a rounded white ground with that radius, and spreads the modules across exactly `kCodeSide`, so the frame's layout margins drop to zero. The frame keeps only its 1px border, and its radius is `kCodeMargin + 1` so the outline follows the view's corners. Since the constructor now requires a margin, every other caller of `QrCodeView` needs a look. A test should pin the code widget at `kCodeSide + 2 * kCodeMargin` square and check that the frame has no contents margins. It should also cover an unencodable payload, which still shows just the white ground.